The main window tests re-check things that other code owns. One test spells out the exact entries of the language box, including how a language without a name is shown. Another inspects the contents of the generated languages page. So a change to language naming or to the page layout also breaks window tests that have nothing to do with it. The window tests should cover window behaviour: fields, focus, dialogs, buttons and settings. They should still confirm that loading a project fills the language box, and the failures they report should point at the window.

Today LanguageBoxListsNamesOrBareIds builds a project with the name for 1049 erased and compares the full list of item texts: "All languages", "Deutsch", "English", "1049". It also checks that nothing is selected, that the database path reaches the settings, and that ChooseLanguage(2) and ChooseLanguage(0) store "1033" and "ALL". AllLanguagesAskOnTheWindowsThreadWhenOneLanguageFails reads Languages.htm and requires a link to 1031/Index.htm and none to 1033/Index.htm. Only that page check needs gmock, through HasSubstr.

Both checks test knowledge that belongs to the code that names languages and to the code that writes the languages page. That code probably has its own tests. Before I delete anything I need to confirm those tests exist and cover the bare-id fallback and the page links. I also need to confirm that the mapping from box index to language_id is pinned somewhere. If it is not, that part belongs in a smaller window test rather than being lost. The compare command's test goes the same way: the export reader's own test has every fault, so the command test keeps only one representative fault, the workbook file, and checks its exact message.

Loosening the assertions is the other option, but any detail left in still ties the window to formats it does not produce. What the window itself owns is that opening a project fills the box. RecentProjectsFillTheFields already loads a project, so I move the check there. It asserts four entries, and I make that an ASSERT so that reading itemText(0) can never go out of range. It then checks that the first entry is "All languages", the one item the window adds itself.

In the all-languages test I keep the checks that the Index.htm files for 1031 and 1049 exist, and that the open-pages button opens Languages.htm. With HasSubstr gone, the gmock include and the using declaration go too. Whether the test target still needs to link gmock is worth a look.